When the about window or the settings window closes, whether from its cross or, for settings, from Escape, the main window does not reliably get the activation back. Focus can go to a window of another program, so the user has to click the main window again before they can drop onto it or use its keys. When a modal window closes, the main window should be active and in the foreground again, and it should be enabled. The program should never lose the activation to another program in the meantime. A window test should hold this in place.

The about window and the settings window are modal over the main window. The close path for VerFrm calls DestroyWindow on itself, and the modal loop then hands control back to the owner. If the modal window goes away while its owner is still disabled, Windows looks for another window to activate. It can pick one from a different program, and the main window then gets WM_ACTIVATEAPP with FALSE. By the time the owner is enabled again it is too late. The close has to leave the owner enabled before the modal window disappears, and that probably belongs in one shared place for both modal windows. The windows are moving onto a common skinned base, and VerFrm's Close becomes CloseWindow with RunModal taking just the owner. I still need to check that the settings window's Escape path goes through that same close and does not destroy the window directly.

The test has to show what the user sees, not how the close is done. For each of the three closings I open the modal window by clicking the main window's hot area: the about window from its cross, then the settings window from its cross, then from Escape. Inside the modal loop the driver finds the window by class. It waits until the window is visible and records whether it became active, then closes it. Afterwards I check four things: the modal class is gone, the main window is enabled, it is both the active and the foreground window, and it never heard WM_ACTIVATEAPP with FALSE. That last check matters most. The main window could end up active again after a short trip to another program, which the other checks alone would miss. To catch it I subclass the main window for each closing and remove the subclass when the watch goes out of scope, so the watches do not stack up. That needs commctrl.h and the Windows include ahead of it.

The test's Start should also bring the main window up the way the program does. Right now it starts the session by hand, installs an unload step that ends the session and sets a flag, and then calls Load and Show itself. Form1 now owns a run that does the load and unload steps and the drops. So the test creates the form and calls the run's Start, and the close-from-taskbar test asks the run whether it has unloaded instead of reading its own flag. That removes the hand-written copy of the lifecycle. A fix to the real path is then what the tests exercise.

FolderEnv now exists twice, here and in the Qt test support, and the two copies have already drifted apart. The Qt one has an on_read hook and a default for the stamp argument. This one lacks both, and the two declare the mutex and the folder in a different order. I am moving it to a single support header under the testing_support namespace, and both test files will use it from there. The shared copy has to keep what the Qt tests rely on: the hook called before each read, the default stamp, and the locked list of reads, since drop jobs read on several threads.

With FolderEnv gone from this file, it no longer needs mutex or env_wrapper.h.

Some edge cases need care. Escape is posted to whatever has the focus inside the settings window, so that path relies on focus landing there when the window opens. The cross positions differ between the two windows: 288,12 for the about window and 288,8 for the settings window. The foreground check also depends on the test process holding the foreground at Start. The existing assertion that the main window is active guards the activation side of that.